Replacing the room file still goes wrong in several ways. Failure messages say too little: "cannot create the room file" gives no reason, and the folder case only guesses. Dropping two .x files onto the program overwrites the second one. The temporary file can be shared with another run or written through a link left under its name. Ctrl+C leaves the temporary file behind. On Windows, names in other scripts get mangled, and device names such as con can hang the program. Each failure should leave the user's files intact and give a clear, specific reason.

Today SaveRoom picks its temporary name with temporaryName, which tries filename plus ".tovrek-tmp", then numbered variants, until fs::exists says no file has that name. It then opens that name with fopen "wb". It writes the room, closes the file, renames it over the output, and removes the temporary file on any failure. The messages are fixed strings. If fopen fails, the user reads only "cannot create the room file". If the rename fails, the user reads a guess in parentheses: "is it a folder, or write-protected?".

The check and the open are two separate steps, so another run can take the same name between them, and both then write one file. fs::exists follows links, so a dangling link reports no file there, and fopen then writes through that link to wherever it points. The fix is to create the file exclusively, so that creation fails if the name exists at all, link or not, and then move on to the next number. I cap the loop at 100 tries. If creation fails for any reason other than an existing name, I stop at once and keep the system's reason in `why`. That reason goes into the message, for example "its folder does not exist". MoveOver does the same for the final step, so a folder or a file another program holds is named as such. This goes into a platform layer, because the Windows calls and their error texts differ from POSIX.

Interrupts need the temporary name registered once the file exists. On Ctrl+C or SIGTERM the program removes that file and then dies by the same signal, so the parent still sees an interrupted run and not a normal exit. The handler goes in at the start of main, with nothing to remove yet. In the driver I also refuse an output that is a DirectX text file, which is what happens when two .x files are dropped onto the program. I refuse Windows device names before reading anything, because opening one may never return. On Windows, main becomes wmain and converts the arguments to UTF-8. The console is switched to the UTF-8 code page and set back at exit, so a name in any script reaches the files whole and shows on the console as typed.

The test helpers must follow. TempDir joins names with u8path and lists them with u8string. readFile and writeFile go through _wfopen on Windows. writeFile now throws when it cannot write, so a setup step that fails cannot pass unnoticed. The memory test creates its empty file with writeFile for the same reason. runTovrek has to pass UTF-8 arguments as wide strings.

The tests should pin down the exact new messages for a missing folder and for an output that is a folder. They should check that a second .x file is refused and left unchanged. A pre-existing "cube.orf.tovrek-tmp" must be skipped and keep its contents. On POSIX, a dangling link at the next name must be skipped too, so that "elsewhere" is never created. Names in Japanese, Cyrillic, Polish, German and Windows-1252 punctuation should work as input, as output and as a folder, and the console output should match byte for byte. The names() comparisons need a small sorted helper.

For interrupts, I spawn the program with SIGINT and SIGTERM reset to their defaults, since the test runner may have inherited them ignored. I generate text large enough that writing takes a while, and wait until the temporary file holds a megabyte. Then I send the signal and expect death by that signal, with only big.x left. On Windows, I check that the process really runs in the code page asked for, that device names are refused, and that a file held open without sharing gives "open in another program" and keeps its old contents.